The game data store has no place for relay nodes yet; a comment only promises that a node map with its own mutex will come. The node lists coming from the server need a shared, thread-safe home. Each node should be stored once, keeping what the first answer that listed it said. Callers need to look nodes up singly or in order, and to fold measurements into one node or into every node of a machine while other threads read. Merging a node list into a listed game must also not make that game count as having its detail loaded.

Right now CGameData holds games, settings and the rest, each under its own mutex, and the node map exists only as a placeholder comment at the end of the members. UpdateGame swaps in a changed copy of a game record and always writes the level the caller passes. That is a problem for the node work. When a node list is folded into a game that is only listed, no level is correct to pass: kLevelUserGames or the detail level would either understate or overstate the record. I want a variant that leaves the level as the record has it at the moment it is stored.

Copying the retry loop into a second public method would duplicate the compare-and-redo logic. Instead I move it into a private Update that takes std::optional<uint32_t> level and writes the level only when one is given. UpdateGame passes its level, and UpdateGameKeepingLevel passes std::nullopt. Because the level is left untouched at store time, under the lock, a concurrent StoreDetail that raises the level is not undone.

For nodes I add nodes_mutex_ and an unordered_map keyed by node id. InsertNodes takes the vector by value, uses try_emplace so a stored node keeps its first answer, and counts the insertions. FindNode and FindNodes return copies. FindNodes keeps the requested order and skips unknown ids. UpdateNode and UpdateNodesOfMachine run the change in place under the lock, which suits small per-node measurement folds. Afterwards each resets node.id to its key so a change cannot move a node away from its key. The change callback must not call back into the store, because the mutex is not recursive. I also need string_view and node_records.h in the header. The simulator world and endpoints, the node cache load at init and the kernel header gain node pieces alongside this store, and they need a look to make sure they fit.

Tests should pin down the following. A duplicate id in a second insert keeps the first name and address and is not counted. FindNodes preserves order and drops missing ids. UpdateNode returns false for an unknown id. A change that alters id does not move the node. UpdateNodesOfMachine counts only nodes of that machine. UpdateGameKeepingLevel leaves a listed game at its level while UpdateGame still sets the given level.